The test and source files wrap lines by hand, and they drift from the project's formatter style. Two EXPECT_EQ calls in the KDE service menu test split where a single line fits. The code should match what the formatter produces, so later edits don't bring in unrelated whitespace churn.

In KdeServiceMenuStartsOnceWithTheFirstFile, two EXPECT_EQ checks are broken across two lines even though each fits within the column limit the other files seem to use. Those files are probably being reflowed to the same formatter output, so I join each check onto one line. The arguments stay as they are: run(expandExec(action["Exec"], ...), m_dir) compared with "start 1\n" plus the chosen name plus "\n". The comment about shell characters and the three file names stay untouched as well.

This is layout only. The test should keep checking that the KDE action starts the program once with the first selected file, and that a name with quotes, $HOME and backticks reaches it unchanged. Nothing else in this file needs to move. The best check is re-running the formatter, which should then produce no further changes.